When the MIDI output fails to open, the program can only say that it failed, not why. A driver or device often writes its own reason to the problem log, and that reason gets lost among older lines. Users should see the line that explains this particular failure.

Today the problem log keeps recent lines in a ring of PROBLEM_LINE_COUNT entries. CopyProblemLines hands all of them over, oldest first. Nothing can ask for the lines that arrived after a given moment, so the output code cannot tell which line belongs to its open. The plan is to add ProblemLinesKept, which reads the running total problemLineCount under ProblemLock, and CopyProblemLineSince(kept, ...). The second one returns the line at index kept modulo PROBLEM_LINE_COUNT, but only while it is still held. That means kept must be below problemLineCount, and no more than PROBLEM_LINE_COUNT lines can have come since. It also strips the "plinkaro: " prefix so the line reads well in a message. An absolute counter is better than a snapshot of the text because it copes with wraparound and with lines that repeat.

On the output side, OpenMidiOutput records the count before midiOutOpen. DescribeOutputProblem then asks for the first later line and falls back to a generic message. Tests should cover several cases. A line written after the snapshot comes back without the prefix. With no new line the result is FALSE. Once more than PROBLEM_LINE_COUNT lines have been logged since the snapshot, the line is dropped. Long lines are cut to the given size.